Trailing comments and line wrapping across the sources do not follow one consistent style. In this header the comments on the SourceEntry and SourceData fields and on the size-limit constants are padded to columns that neither line up with their neighbours nor match what the project's formatter produces. The code should read as the formatter leaves it, so that later changes show only real edits and not alignment churn.

The struct fields in SourceEntry carry trailing comments padded with extra spaces, and some of them line up with nothing. time, file and icon are padded to one column, and document's comment sits by itself. In SourceData, skipped's comment is pushed far to the right. The three size-limit constants, kMaxTextFile, kMaxPicture and kMaxArchiveTotal, have comments at uneven columns. None of this changes meaning, but every edit near these lines tends to realign them by hand. The fix is to bring each file to what the formatter emits. Here that means trailing comments in a run of consecutive lines are aligned to one column, and an isolated one gets a single space.

I could hand-tidy just this header. But the same drift shows up elsewhere, in ternary wrapping, empty constructor braces, long argument lists and string-literal indentation. So the whole tree gets one formatting pass, and it is purely whitespace. No declaration, value or comment text changes, including the limit values and the starred-entry icon default. The existing tests only need to keep building and passing. Nothing new needs testing beyond a check that a second formatting run changes nothing.